A POP3 account can only describe a plain connection today, so mail cannot be fetched from servers that require TLS. Users need to choose TLS from the first byte or STLS, add a private CA, and knowingly trust a certificate that fails verification by its SHA-256 fingerprint.

Today Pop3Account holds only apop, the login details, server, a port that defaults to 110 and the timeout. It cannot carry a TLS mode, so neither the session nor the console can ask for one. I'm giving it a ConnectionSecurity field taken from host_extras.h, so POP3 and SMTP share one enum, with kNone as the default so existing accounts behave as before. Callers choose port 995 for ssl. I'm also adding a ca_file that only the console fills, and an accepted_fingerprint kept as raw SHA-256 bytes rather than hex, so it compares directly with what the channel reports.

For a certificate that does not verify, the session needs someone to ask. I'm adding a CertificateTrust pointer, forward-declared to keep the header light, rather than a callback. Null means refuse. Only the check in progress sets it and AccountOf never does, so a stored account stays a plain value. Tests should show that null trust refuses, that a matching accepted fingerprint passes without a question, and that the check cycle asks once per run and keeps a "yes".